The bridge's menu shows whether its own MIDI port is up, but it never shows which MIDI destinations the system offers, and it gives no way to pick the ones the bridge should feed. A user has to name those destinations elsewhere and guess at the names. The menu should list the offered destinations, check the ones already named, and let a click name or un-name each one.

Right now RunningBridgeView carries only the OSC configuration, the ledger fill, and the MIDIOutputStatus of the virtual port, so the menu cannot draw anything about destinations. The runtime snapshot is gaining a MIDIDestinationsView, and the status report already writes one line per named destination. The menu view should carry the same view, so I add a midiDestinations field next to midi. I also declare midiDestinationsSubmenu, which builds a submenu that checks an offer when a name finds it. Choosing an offer adds or removes its name.

The title of each item has to be a name that actually finds the port again. So midiPortTitle joins the client and port the way "FLUID Synth (4711):Synth input port (4711:0)" does. It carries the ids, which probably keeps two clients with the same name apart. Every place that fills RunningBridgeView from the snapshot needs the new field, and aggregate initialisers probably need a trailing {} like the test helper now has.

Tests should pin down that exact title text, check marks only on the matching offers, and a submenu that shows no checked items when there are no offers.